The test helpers can only build short two-line karaoke songs. Some tests need a song that plays for a chosen length of time, with real lyrics, a sung tune and accompaniment. Examples are tests that sing through a whole song or check what happens after it ends. We need a way to get a karaoke file of roughly a given number of seconds, reproducible from run to run.

Today the helpers offer twoLineSong, which writes a tiny file with a melody and count-in and returns its path under tempDir(). The tests have no song whose length they can set. I'll add a sibling that takes a length in seconds and builds it with SmfWriter. It writes a tempo track at 600000 µs per beat, which is 100 beats a minute. At 480 ticks a beat that makes 800 ticks a second, so the end tick is seconds × 800. The words track starts with the "@KMIDI KARAOKE FILE" text and then carries "la" syllables. Every eighth syllable starts with "/" to begin a new line, and alternate syllables get a trailing space. The tune goes on channel 3: one note per syllable, picked from a C-major scale, a quarter or an eighth, released 30 ticks early. A band track plays a bass note and a kick on every beat, so the accompaniment is real.

Randomness comes from a std::mt19937 seeded with a fixed value, so the file is identical on every run. Lyrics start after a four-beat count-in. The loop stops once t reaches last, so the song can run one note past the target. That is fine for "about seconds". A very short length like 0 or a few seconds gives few or no syllables, which is probably harmless. The header needs a declaration with a doc comment.